A replay file can carry a saved value so large that it overflows once play resumes. The file passes its checksum, but the game counts these values up or down once every frame of the replay. The reader should refuse such a file as damaged, not load it, so that replaying it never runs into integer overflow.

Today read_replay_bytes copies each of the carried_values int32 slots straight from offset 56 into r.carried with no check at all. The checksum only proves the bytes arrived intact. It says nothing about whether a hand-made file holds sensible numbers. Values such as till_next or a popup timer get counted once a frame for the whole replay, so a stored value near the top of the int range overflows during playback. I'll reject any carried value whose magnitude exceeds a fixed bound of one billion and return replay_status::damaged. That leaves wide headroom for a long replay while staying well clear of INT32_MAX. A per-field bound would be tighter, but the reader doesn't know what each slot means.

There is an edge case. A popup whose timer has expired keeps drifting, so an honest save could eventually exceed the bound. I therefore need capture_carried to write zeros for popups that aren't showing. The test should first confirm that a freshly written replay reads. It should then set a high byte of an early carried slot, reseal the checksum, and expect damaged.